In checkWrite, the step that reads one NUL-terminated piece from the input is written out twice, once for the label and once for the value. The copies can drift apart. I want the step written once and used for both, and the behaviour must stay exactly the same.

Today checkWrite loops while the input is non-empty. It finds the next NUL, clamped to the input size, takes that prefix as the label, and drops the prefix plus the NUL, with the drop also clamped so it never passes the end. It then repeats the same three lines with fresh names for the value. The two copies differ only in their variable names, so a fix made to one could easily miss the other. Other tests in this batch are also losing their small helpers and case structs, so this is the same kind of tidying.

I'll put the step in a local lambda that captures input by reference and returns the piece. A file-scope helper that takes a string_view by reference would also work, but only this function uses it. The edge cases have to behave as before. If the last label has no value, next() returns an empty view and the pair is still added. A trailing NUL leaves the input empty, so the loop stops. Both clamps stay so that npos and end-of-input behave the same. The existing fuzz inputs should keep working unchanged, and nothing outside this function needs to change.